Under browser rules, a single page with many very long links can push the run well past its URL-store memory budget. The budget is only checked between turns, so one turn can queue far more than fits. A page should queue no more links than the budget still has room for. The run should then end as a memory-budget stop, not a page-budget one. Also, work that the rules run beside the loop is never told to end.

Right now CrawlEngine::Loop runs rules_->Turn(run), then compares MemoryBytes() with limits.storeBytes. That check only happens after a whole turn, so one page whose 2,000 links each resolve to about 8,000 bytes can queue around 16 MB against a 2 MiB budget before anything notices. CrawlRun now has MemoryRoom(), which takes the limit minus what the run holds plus the page buffer's capacity. A turn can ask it before queueing and call MemoryFull() when it leaves links out. For MemoryRoom to count what the run holds, I give the run the engine's own count through CountHeldWith, using MemoryBytes(). The stop check after a turn then fires on IsMemoryFull() or on the byte comparison, in both cases only while the rules still have work. The reason text stays the same. A per-turn check is too late, and the rules need the room figure during the turn.

The rules can also keep work going beside the loop. So after the loop I call rules_->End(run), plus TurnEnded() when that reports something worth keeping. In the destructor I reset rules_ explicitly, because that side work may still read the stop flag, which goes before them. The test should pin three cases: budgets of 2 and 8 MiB end in MemoryBudget and 64 MiB ends in Stopped, StoreBytes stays within the budget plus one 1 MiB block, only the start page is found, and nothing is dropped.